When the animation view switches view mode with a chosen hex in the centre, the fire effects are not handled the way other mode changes handle them. They should be dropped with the old picture, then rebuilt and drawn for the new one, as already happens when the mode changes with the hot spot kept or the map rotates.

Today `RotateMap` and the one-argument `SetViewMode` each clear `m_fireEffects` first, because the old fire stood on the old picture. After making the new picture, each calls `RebuildFireEffects` and, when there is a host and some fire, draws it on the surface canvas and presents. The centred overload reaches callers only through `using CDisplayView::SetViewMode`, so it goes straight to the display layer and skips all of this. Fire from the old picture can linger, and the new picture's fire is probably never built.

I'll replace the using-declaration with an own three-argument `SetViewMode`. It clears the fire, calls `CDisplayView::SetViewMode` with the column and row, and then runs the same tail. Since three callers now share that rebuild-and-show tail, I'll move it into one private helper instead of copying it a third time. Both overloads must be declared here, since any own declaration hides the base name. The no-host and no-fire cases keep skipping the draw. A test should check that fire appears after a centred mode switch. Existing 3D probes at hex middles that now sit under fire have to move aside, for example the wreck markers checked at an offset from the hex middle.